The main-window tests have grown repetitive. The same check is written out several times. The plan-view test walks the trace twice: once to see that every fix falls inside the drawing area and once to gather the projected points for the pixel check. The working-mode test spells out each switch by hand. The task test repeats the loop that counts reached turn points. The file also includes headers it no longer uses. I want these tests shorter and easier to read, with the same behaviour still pinned down, so that future edits touch one place rather than several.

The plan-view test calls SampleFixes twice. The first call takes 200 fixes and checks each projected point against the bounds with four separate comparisons: x between 0 and the form width, and y between 0 and the height minus BottomBand. The second call takes 300 fixes and only collects the projected points for ShareDrawn. Both loops project through the same TPlanProjection. I can fold them into one pass over the 300-fix sample. I build a QRectF for the drawing area and check containment for each point as it is appended to planPts. When it fails, the coordinates go into the failure message, which replaces the per-axis messages from the four old comparisons. The fitted-view check then covers more fixes than before, not fewer.

One edge to keep in mind is that QRectF::contains is inclusive on all four edges, so it matches the old EXPECT_LE, which counted a point exactly on width or height minus BottomBand as inside. If it ever fails, the printed x and y will make the cause plain. I also merge the two comments into one, since the two properties are now checked together.

WorkingModesAreExclusive triggers WptModeAct and then TrjModeAct, asserting the globals each time and both check states after the first. The two blocks mirror each other, so I loop over the two actions. In each pass I work out whether it is the waypoint action and expect WptMode and TrjMode to equal that flag and its negation, with the check states following. The loop also adds a check the old code lacked, that TrjModeAct is checked after returning to trace mode. It drops one check the old code had, the initial assertion that TrjModeAct is checked right after Start. The first iteration still shows the switch away from trace mode working, so I accept losing that starting-state assertion.

The task test counts reached turn points twice with the same loop over Stn. A small lambda returning the count removes the duplication and the reset of the mutable counter. It reads Stn, which is a global, so it needs no captures.

With the modal-dialog work moved into a shared helper elsewhere in the suite, this file probably no longer uses QApplication, QFileDialog or QTimer directly. I still need to confirm that nothing left here refers to them before removing the includes. The other test files are getting the same treatment of folding repeated assertions into loops or tuples, and this file should read the same way.

The tests must still pin down four things. Every sampled fix projects inside the plan drawing area. More than 95% of those points are drawn over the background. Exactly one working mode is active, and its action is the one checked. Automatic association marks some turn points as reached and writes "Points atteints" to the text view.